The patch manager keeps a public legacy-state converter as a member. Its only real use is to hand its target ranges to the background conversion job, which builds a converter of its own anyway. The manager should stop holding that long-lived converter and take the ranges straight from the parameters when a conversion is prepared, so the state it exposes is smaller and clearer.

Today KRV_PatchManager builds a KRV_LegacyStateConverter from the parameter tree in its constructor and exposes it as the public member legacyConverter. prepareLegacyConversion captures legacyConverter.getTargetRanges() into the work lambda, and the lambda builds a fresh KRV_LegacyStateConverter from those ranges. So the member mostly serves as a holder for ranges computed once at construction. The ranges helper lives in an anonymous namespace in the converter's source file, which is why the manager cannot reach the ranges without a converter object. I can promote that helper to a public static, KRV_LegacyStateConverter::targetRangesOf, keep the delegating constructor that uses it, and capture targetRangesOf (parameterTree) in the job. The ranges are then computed when the job is prepared rather than once in the constructor. They are read from the same tree, so the result should match.

Other changes follow from this. The member and its initializer go away, and the doc comment should say the ranges are copied when the job is set up. Any other code that reads patchManager.legacyConverter still needs a look. A test should check that a legacy file converted through the manager gives the same patch values as before, and that the job still holds its own shared ranges after the manager is destroyed.